Several IR reader tests build the same network twice, once with the project's own layers and once with OpenCV's layers, to compare the two. Each of them writes out the same few lines by hand to read the second network: take the XML from the writer, then call the OpenCV-layers reader with its data, size and the writer's weights. This is repeated in four tests and is noisy next to the existing one-line `read(w)` helper. I want reading the OpenCV-layers variant to be as short and uniform as reading the project's own, without changing what any test checks.

The test file already has a small helper, `read`, that takes an `IrWriter`, keeps its XML in a local string, and passes the XML and the writer's weights to `lm::dnn::readNetFromIR`. Tests that only need the project's network call `read(w)` and stay short. Tests that also need the OpenCV-layers network for comparison do the same work inline. They declare `const std::string xml = w.xml();` and then call `lm::dnn::readNetFromIRWithOpenCvLayers` with `xml.data()`, `xml.size()`, `w.weights().data()` and `w.weights().size()`, split over two lines. This appears in the ChannelScale batch test, the channel-constants test, the HardSwish test and the bilinear Interpolate test.

The nuisance is plain duplication. The inline form also needs a named local string, and that string has to outlive the call because the reader receives a raw pointer into it. That is an easy thing to get wrong if someone later tries to inline `w.xml().data()` together with a separately computed size from another temporary. Wrapping it in a helper that mirrors `read` keeps that lifetime concern in one place.

I'll add a sibling helper next to `read`, with the same shape. It holds the XML in a local, passes it and the weights to `readNetFromIRWithOpenCvLayers`, and returns the `cv::dnn::Net`. I'll call it `readWithOpenCvLayers` so it reads naturally next to `read` in the tests. I'll give it a short comment saying it reads the same network but with OpenCV's layers where the reader would build the project's. Returning by value is fine, because `read` already does that. The helper's string local lives until the reader returns, which matches the current inline lifetime. Whether the returned net keeps its own copy of the buffers is unchanged from today, so I won't change any assumptions there.

An alternative is a single helper that takes a flag to pick the reader. But it would make call sites like `read(w, true)` less readable than two clearly named functions, and `read` is already used widely, so I'd rather not touch its signature. A fixture class would be heavier than these free functions need.

At each of the four sites I'll replace the local `xml` and the two-line call with `readWithOpenCvLayers(w)`. In the Interpolate test the local `xml` sat between the own-network checks and the OpenCV read. It goes away entirely, and I should confirm nothing else in those scopes uses `xml`. From the surrounding code it appears to be used only for that call, but I'll check when building. Calls to `read(w)` in those tests stay as they are.

No new test is needed, since this is a refactor of test code. The existing assertions on layer types must still pass unchanged: "ChannelScale" against "Scale", "VectorHardSwish" against "HardSwish", and "BilinearResize" against "Resize". The numeric comparisons run through `expectClose` must also hold. Those assertions are what confirm the helper reads exactly the network the inline code did.